The 2.4 GHz hub's pin-naming response turns its four 3-bit key codes into a name (a code of 0 is skipped, 7 is a space, 1 onward are letters starting at 'A'). That mapping is written privately in this decoder. The legacy hub support now being brought in needs the same key-code-to-name rule. There should be one definition that every hub kind shares, so that pin names can't decode differently depending on the hub.

Right now `TwoPointFourGHzPinNamingResponse::decodeName` takes bytes b8 and b9 and pulls four 3-bit codes out of them. The first is bits 3..1 of b8. The second is bit 0 of b8 joined with bits 7..6 of b9. The third and fourth are the two low 3-bit fields of b9. It then loops over the codes. `PinKey_None` (0) is skipped, `PinKey_Space` (7) becomes a space, and anything else becomes `'A' + code - 1`. The constants for none, space and first letter exist only in this file's anonymous namespace. So any other decoder that needs this mapping would have to copy it. That is exactly the kind of drift I want to avoid now that legacy hub decoders are being added beside this one.

I'll move the mapping into a shared helper, `nameFromPinKeys`, in a new `hub/pinkeys.h`. This file then only does what is specific to the 2.4 GHz hub, which is the bit extraction, and passes the four codes to the helper as an initializer list. `PinKey_Mask`, `PinKey_SplitBit` and `PinKey_Bits` stay here because they describe this packet layout, not the key alphabet. The three removed constants have to be defined in the shared header instead. The helper must keep the same order and the same rules: skip zeros even in the middle of a name, don't trim spaces, and output at most four characters. A test should check that all-zero codes give an empty string. It should also check that a mix with a gap decodes in the same order as before, and that codes 1 through 6 and 7 map the same as they did.